At a third of full size, clicking the map near a cell boundary can put the cursor on the wrong cell. Cell edges are drawn at rounded pixel positions, but the click is converted by plain division. The cell picked should always be the one drawn under the mouse.

Today ClampedCell floors pixels / tileSize and clamps the result to the cell range. When tileSize is a whole number this matches the drawing. At a third of full size it does not, because cell edges are drawn at rounded positions. For example, cell 2 starts at pixel 21 (round 21.33), yet 21 / 10.67 is still below 2, so the click lands on cell 1.

The fix is to ask the drawing geometry which cell covers a pixel, using CellEdge and CellAtPixel from view/CellGeometry.h. Adjusting the division with its own rounding would duplicate the drawing rule and could drift from it. I still clamp before converting, now to the map's pixel range 0 through CellEdge(cellCount) - 1, so far-off positions cannot overflow the int conversion. I floor the pixel and clamp the resulting cell again. Both clamps use std::max with 0 so a zero cell count stays sane. A test should press at 20.9, 21.0, 42.9 and 43.0 at Full / 3 and expect cells 1, 2, 3 and 4.